The HUD keeps its own copies of each bike's finishing place, finish tick and challenge score in the per-bike HUD words. These can drift from the race's real finish order. The HUD should read these values from the game's own race state. The HUD layout tests then need to set up a finishing place the same way the game records one.

Today the HUD layout picks a computer rider's displayed position from HudWordsOf(bike).finishingPlace, and the tests poke g_HudBikeWords[n].finishingPlace directly. Once those fields are dropped, the place is derived by searching g_FinishOrder for the bike's index. The 1-based place is the entry's offset plus one, and only the first g_FinishOrder.count entries, clamped to kFinishEntries, are searched. The test fixture in this file must therefore build a g_FinishOrder, and it must be cleared in SetUp alongside the other globals so nothing leaks between cases.

I'm adding a small static helper that takes a bike and a 1-based place. It sets count to the place and fills the earlier slots with -1 so no other bike matches, and it puts the bike in the last slot. The tick values are arbitrary. A place of 0 leaves the order empty, which covers the "not finished" cases in the badge table. The tests should still pin down that place 5 yields position 5 and mark 5, and that a finished human is counted at place 1.